When a record in the replaying list model changes in place, the model reports every role as changed. Any view bound to the row then re-evaluates all of it. This happens even when only one shown field differs or nothing shown differs. Models should be able to say which roles actually changed, so that views redo only that work.

Right now, when the replay finds a row whose record differs, it compares with operator== plus the sameFields hook. If either says the records differ, it stores the new record and emits dataChanged for that row with no roles, which means every role changed. A model whose records carry more than it displays cannot narrow that down. This matters for a streamed text that grows a few characters at a time. Each step makes delegates rebind everything, and that probably includes a full markdown rebuild when only the text grew.

I'll route the decision through a new virtual hook, changedRoles. It returns nullopt for "unchanged" and a list of roles otherwise, and an empty list keeps today's "all roles" meaning. The default is exactly the old equality-plus-sameFields test, so existing models behave the same. sameFields stays as a hook. I now assign m_items[i] unconditionally. That way a record that differs only in fields no role shows is still stored even though nothing is emitted, and the stored list never drifts from the source. A test should check that an in-place change emits dataChanged with exactly the roles returned, and nothing when the hook returns nullopt.